The stream run (standard input, or one named file to standard output or a named output) does its own detection, copy and conversion, apart from the folder session. The two paths drift apart. An empty standard input is reported as undetectable and fails, while an empty file in a folder is passed through unchanged. Stream mode should judge and write a single input exactly as a folder run judges and writes a file: the same detection verdicts, the same copy of unconvertible data with -c, the same handling of stop requests, and empty input passed on as empty output.

RunStream currently builds its own CAdvancedDetector, from the buffered head for standard input or from the path otherwise. It maps DETECTIONRESULT_UNSURE, UNKNOWN_TEXT, ERROR and OK (with C1 controls or double encoding) onto outcome states by hand and keeps a local repair flag. After that it either runs its private CopyAsIs for -c or sets up a CTextFileConverter with the input stream, output handle, keep-mode-and-time, output-named, repair and a StopNotRequested callback. The session thread has its own Detect, WriteOutput, ConvertText and CopyUnconverted for the same work. So there are two copies of the rules, and they already disagree. An empty stream has no detectable code page, so it falls into the "not convertible" branch and exits with problems. The folder side copies such a file as it is.

I want one shared job object that both callers use: one call to detect a source and one to write it to a target. The session thread's Detect, WriteOutput, ConvertText, CopyUnconverted and CopyOnce go away in its header in favour of it, and the converter's output now goes through CAtomicOutputFile with a folder reference or a path. The stream path describes its input as a source (path, buffered head, whether the head is the whole input, and a duplicated standard input handle) and its output as a target (standard output handle or the output path, marked named). The job gets the stop callback as a lambda over stopSignals. Patching RunStream to special-case empty input and keeping its own detector would fix the symptom and leave the drift in place, so I would rather delete CopyAsIs and the detector switch outright.

The decision logic in RunStream becomes small. convertible is "not an error and the job says the outcome is convertible". copy is wanted when -c was given or the input is empty, and never after an error or a cancellation. The cancellation case matters now that detection itself can be stopped through the callback: a stopped run must not go on to write a copy. When neither applies, the existing "binary or unknown text" message and exit stay as they are. Otherwise I pass the conversion options with copyUnconverted overridden by copy, and Write adds what it did to the outcome.

"Empty" is defined narrowly: reading from standard input, the head buffer is empty, and whole is true, meaning ReadHead saw end of input rather than stopping at its limit. A named empty input file is not special-cased here. It goes through the job's detection, and I expect the job to treat it as the folder run does, though that still needs checking. A forced input code page skips detection and presets codepage and confidence, as before. If that code page turns out to be illegal and -c copies the data, the status line should report it the way a detected result is reported. So the "detected" flag passed to StatusLine is true when no code page was forced or when the operation was COPIED.

Output to standard output still flushes console.out before handing the descriptor over. Progress is hooked through the job only when the bar is on and not quiet, and Clear still runs afterwards. Keep-mode-and-time, double-encoding repair and write-through versus temporary-and-commit are now the job's business. I need to confirm that it keeps the old rule of not copying mode and time from a stream.

Tests should pin down several cases. Empty standard input produces empty output and a clean exit. -c on binary standard input copies the bytes exactly and reports COPIED. Binary input without -c still fails with the old message. A stop request during detection produces no output file. Detect-only output is unchanged. A forced code page still converts and prints the forced-code-page status line.